The NFO builder assumes every value is Windows-1252 and converts it byte by byte to CP437. Values may now hold any character, such as Japanese text. Those characters should come out as "?" in the NFO, and callers should be able to learn which characters were lost, so they can warn the user.

Today BuildNfoText passes the banner copyright, each fact value and each free text block through Cp1252ToCp437. That function treats each byte as a Windows-1252 character. Values are now UTF-8, so a multibyte character like 日 would be split into bytes and converted as garbage. The check command has its own NfoLosses that scans Windows-1252 bytes for anything that comes out as "?". It would be wrong for the same reason, and it duplicates the conversion logic. I'll route every value through the NfoText conversion. It maps Latin letters CP437 lacks to their nearest ASCII and writes "?" for the rest. It can also record those characters in an optional LostCharacters. I thread that pointer into Banner too, so copyright losses are counted.

The parameter defaults to nullptr, so existing callers compile unchanged. The check command then reuses the same conversion and drops ¤, which has its own message. Fact lines append into the padded label rather than concatenating. The test should use UTF-8 input with ©, ®, ™ and CJK. It should check that the banner reads "(C) (R) (tm)(C) ??", that the program name line ends in "T(C) ?", and that lost lists 日 and 本 once each.